The one-line notes viewer still waits for input with its own hand-written polling loop, and the other waiting screens are moving to one shared dialog routine. The viewer's arrows and ESC box on the icon form, its right-click clue, its keys, and its clock upkeep should all run through that shared routine. The user should see no difference: the same screen bands step up, step down or leave; Up, Down, F1, Esc, q and Q act as they do now; and the clock keeps running between moves. Having one routine keeps the screens consistent and easier to maintain.

Today `read_move` polls once and returns. On the icon form, when a mouse driver is present, a left button alone (`buttons == 1`) means up for y < 337, down for y > 347, and leave for 337 < y < 346. Otherwise, if the right button is down, it shows `CLUE_ONELINE_VIEWER` at the pointer. After that it reads the keyboard. An extended key gives up, down or leave for `SCAN_UP`, `SCAN_DOWN` or `SCAN_F1`, and Esc, q or Q leave. Anything else comes back as `MOVE_NONE`. The loop in `show_oneline_notes` then ticks the clock, unless key labels are shown, and polls again. So the waiting logic is split between the two functions, and it only works because of a sentinel value.

I want to describe this screen as data and hand it to `dialog::run`, as the other callers are starting to do. Then `read_move` only returns a real move, `MOVE_NONE` can go from the enum, and the caller's empty-pass branch goes with it. The clock tick moves into a small `tick_clock` helper given as `each_pass`. It keeps the `key_labels_shown()` check that this screen has and the others don't. I set `each_pass_last` so the tick probably still comes after input has been checked, as it does now. I could keep the old loop and only factor out the clock, but that leaves this screen with its own rules for hit zones and clue handling, and moving away from that is the whole point.

The exact boundaries matter most here. The strict comparisons become inclusive rectangles: up is 0–336, down is 348–479, and leave is 338–345, all across the full width. Rows 337, 346 and 347 stay dead, as they are now. I need to check that the dialog's rectangle test really is inclusive. The old code tests the left button before the right, and it treats "both buttons" as a clue because `buttons == 1` fails. I will set `clue_first` for that, and `release_after_clue` false because the old code doesn't wait after showing the clue. The button rule should be checked against what `dialog::run` does by default. Extended keys go in as 256 plus the scan code, which I assume is the dialog's convention. Any other key should just be eaten and ignored, which matches the old `MOVE_NONE` result. `click_key` is 0.

The mode choice is conditional. The icon form with a driver uses `MOUSE_FIRST`, which keeps the old order of mouse first, then keyboard. Any other form, or no mouse driver, uses `KEYS_ONLY`, so the mouse is never polled, as now. The file needs `ui/dialog.h`. Other callers of `read_move` should probably be looked at, though it is static and seems to be used only here.

A test should cover these cases:
- Clicks at y 336, 337, 338, 345, 346, 347 and 348 on the icon form.
- A right click shows the clue without moving.
- Each of the six keys gives its move.
- An unlisted key does nothing.
- With no driver, clicks are ignored.
- The clock keeps updating while idle, but not while key labels are shown.
- Up from note 0 and down from the last note still wrap around.